The output-safety test for the ztroi tool checks the same thing twice. After a run, it reads back every file the user had placed under an output name and compares its bytes. The transaction test already owns that check. This duplication makes the tool test harder to read and means two places must change together. The tool test should be left to check only its own concern: which files exist after a run, and what the record and standard error say. Its comments should point readers to where byte preservation is actually checked.

Right now `tst_ztroiOutputSafety::runs` compares the folder listing against `after`. It then loops over `before`, and for every entry containing '=' it compares the file's contents with the text after the '='. It reads files through a small `contentOf` helper in an anonymous namespace. The only other use of that helper is in `signalStopsTheBatch`, where it reads `page.html` and looks for the "Stopped by signal 2" note. The file also includes `QJsonArray`, and that include probably has no remaining use.

Whether a user's file keeps its bytes belongs to the output transaction, and `tst_ZTOutputTransaction` covers it with many more cases: symbolic links, hard links, files put in during the run. That test is also merging its `error` and `kept` columns into one `reason`. Its check now requires `why` to contain `reason` and `target` exactly when nothing is written, and to be empty otherwise. So I am dropping the byte-comparison loop from the tool test and moving the "bytes stay" promise to a comment on the "a user's crop stays" row, which names where it is checked. The listing comparison and the record/stderr expectations stay, so the tool test still shows that the user's file remains under its name and that the crop goes to the next name. I am keeping the `name=content` syntax in `before`, because it still sets up the file and the row data stays unchanged.

With the loop gone, `contentOf` has a single caller, so I am inlining it as a `QFile` open-and-read inside the `QVERIFY2` and deleting the namespace. A failed open then fails the check just as an empty read did before. I am also removing the `QJsonArray` include. The test should still pin down the listing and the page note.